When the game thread holds the map's motion lock for a long time, as a box waiting for the player does after a figure's move, a headless script's clock should keep running step by step. Today the map at 1024 x 768 x 32 is a known failure in row 3/row8: the game thread stops taking input and the run hangs. The motion thread should count as asleep while it waits, resume animating when the lock is released, and still see a stop within a few ms.

Today TheresMotionAgain tries the lock with ObtainMutexTimeout(c->lock, 0). On failure it rests kPollMs on the game's clock and tries again. A script advancing the clock must wait for every clock thread to sleep, and this thread wakes on each 10 ms slice of game time just to fail on the lock. So a clock run on while the lock is held probably depends on timing against that polling and can stall, which fits the row8 hang. I will not tune the slice. Instead I want a wait that counts as asleep for its whole length: next to SleepUntilPlatformTime I add a call that first tries the lock once. If that fails, it registers a clockDues entry due at UINT64_MAX, polls the lock in real time every 5 ms, checks the quit flag, and then removes the entry and notifies clockCv. The thread loop breaks when that call returns 0, and kPollMs goes away.

The game thread also writes map->AnimStop while the motion thread runs, so those stores go through std::atomic_ref. The test pins down the behaviour over eight turns, because either thread may reach the lock first. Each turn it lets 24 frames settle and takes the lock. It then checks eight times that WaitClockThreadsAsleep returns 1 and that HeadlessAdvance(25) moves the clock by exactly 25 ms. No frame may be drawn while the lock is held. Afterwards the row8 entry can probably leave the known-failing list.